The board simulator paces bytes at a line rate and can add noise, but it cannot reproduce how a real USB serial adapter holds the board's bytes before handing them to the tool. It holds them until a packet fills or its latency timer runs out. Short board answers therefore reach the tool far sooner than they would on real hardware. Timing problems the adapter causes go unseen in testing. Users want an optional `--adapter-latency MS` setting, 1 to 255 ms, that models this hold on the board-to-tool direction.

Today the paced line holds the per-byte time `byteNs`, a slice size, and two "free at" clocks. SendPaced writes each chunk to the board port as soon as the line's pace allows. Nothing sits between the wire and the tool. I want the line to carry an adapter state of its own, and MakePacedLine to take the latency along with the baud. Latency 0 means no adapter, so the present path stays as it is. When the latency is above zero, SendPaced goes down a separate path. That path moves a cursor byte by byte at the line's pace, adding the piece pause when sending in pieces. It hands bytes over only when the adapter would release them: either a full packet or an expired timer counted from the last handover. It sleeps until that moment, and any remainder is flushed at the end.

The option parser, SimOptions and the help text all need the new setting. The help text takes the packet size from the adapter's constant rather than a hard-coded number. Edge cases: unpaced lines, where bytes leave the wire at once; a stop request during a sleep; and a partial handover, where `sent` must report only the bytes actually delivered. Tests should pin down when handovers happen for a short answer and for a packet-sized one, and check that latency 0 gives unchanged output.